The CLI's report flattens a multi-line error into a single line, but warnings are printed exactly as formatted. A warning whose text holds newlines spills onto extra stderr lines that lack the "moldrake-cli: FILE: warning:" prefix, which breaks line-oriented reading and grepping. Every diagnostic should print as one prefixed line.

Today Report loops over diag.List and writes each FormatWarning(w) straight to std::cerr after the "moldrake-cli: file: warning: " prefix. Only the failure path copies diag.Error into a local string and replaces '\n' with ' ' before printing. So if a warning's text carries a newline, for instance one naming several files, the continuation loses the prefix and looks like an unrelated line. As more commands gather warnings from archive loading, this is probably more likely to happen.

I'll pull the newline-to-space replacement into one small local lambda that takes its string by value and returns the flattened copy. The warning line and the error line both go through it, so the two paths can't drift apart. A shared helper elsewhere isn't needed yet. Only '\n' is replaced, as before, so a '\r' would still pass through. The exit status and the JSON path stay the same. A test should give a warning text containing a newline and check that it comes out as exactly one prefixed stderr line, and that the error is still flattened too.